The diagnostic report says nothing about the machine's hardware identity. When a client's BIOS UUID or table checksum looks wrong, support cannot tell from the report where the SMBIOS data came from, which version and size the firmware reported, or whether the machine runs under a hypervisor. Those facts decide how the UUID is read and printed. The report should gain a Hardware section, selectable with `--section Hardware`, that shows these facts next to the UUID and checksum the client actually computes. Wrong identities could then be explained from one report.

Today the report builds the Installation, Settings, Servers, Network, Host and Versions sections in turn from `main`, and `Usage` lists exactly those names for `--section`. None of them touches SMBIOS. Yet the BIOS UUID depends on the table's version number and on whether a Xen or Microsoft hypervisor is present, because that decides whether the first three UUID fields are swapped. Without those inputs, a strange UUID in the field cannot be traced back to its cause.

I'll add an `AddHardware` function and call it after `AddHost` and before `AddVersions`. I'll also add "Hardware" to the usage text, since users have to type that name. The function asks the current platform whether it has a firmware table service. If it does, it fetches the SMBIOS block and reads its header with `quarn::smbios::ReadFirmwareBlock`. It then reports the major and minor version, the number `VersionNumber` computes from them, and the table length. Reporting the computed number rather than my own reading of the version matters, because that number is what the swap decision compares against. If the platform has no service, the section says the table comes from physical memory in the BIOS area. I'll reuse the pure parsing functions rather than decode the header by hand in the report, so that what the report shows is what the client's own code sees.

There are several edge cases. The block status may not be `kOk`, or the block may be shorter than its 8-byte header; either way the section prints "none" instead of garbage. The header may claim more bytes than arrived, but `tableLength` is already cut to what is present, so the size shown is honest. The UUID and checksum come from `CQuarnConfig::GetBiosUuid` and `GetBiosHash`, so they match what the client uses. The hypervisor signature goes into a 13-byte buffer, probably 12 characters plus a terminator, and that still needs a check against `GetHypervisorSignature`. I also need the includes for the hypervisor and parsing headers.

A test should pin that the Hardware section appears between Host and Versions, and that `--section Hardware` selects it alone. Whether the existing section filter needs any change still needs a look. It should also pin that a failed or short firmware block yields the "none" line rather than a version.